Every yes/no box in the program makes 是 the default, so a stray Enter answers yes. That includes the questions whose yes deletes many rows at once, where one accidental keypress throws the data away. Those risky questions should make 否 the default, so that Enter keeps the rows. Some places also need an OK/Cancel box under an information icon. It should make OK the default and let Escape cancel. In every asking box, Escape should mean no, and scripted tests should be able to answer all of these boxes.

Today the Prompt show function handles Kind::Question by adding 是(&Y) with YesRole and 否(&N) with NoRole. It sets neither a default nor an escape button, and it returns No only when the clicked button is the 否 button, so anything else counts as Yes. Stop gets a critical icon, and every other kind gets an information icon and a single 确定. Under a script, only Question takes an answer from the queue. Other kinds return 1.

I'll add two kinds to the enum, RiskyQuestion and Confirm, with riskyQuestion and confirm wrappers beside question. RiskyQuestion keeps the question icon and the 是/否 labels but makes 否 the default. Confirm keeps the information icon and uses 确定/取消 with 确定 as the default. Every asking kind sets 否 or 取消 as the escape button. I'll also invert the return check so that only a click on the yes button gives Yes, and closing the box any other way counts as No. That is the cautious reading for a deleting question. The scripted path has to treat both new kinds as asking kinds, so tests can queue answers for them. A bare flag on question would also work, but a new kind fits the existing Kind switch and the scripted record of shown boxes. I set the default explicitly for plain Question too, rather than leaving Qt to pick one.

The test should drive a real box, with no script, through a zero-delay timer. It should check the icon, the button texts in order, and the answer for Enter and Escape. Enter on Question gives Yes. On RiskyQuestion both keys give No. On Confirm, Enter gives Yes and Escape gives No. Callers that delete many rows probably still need to be moved to riskyQuestion, which needs a look across the project.